Today the waveaudio device refuses any WAV file that isn't 8- or 16-bit integer PCM. Games also ship 24- and 32-bit PCM, 32-bit float (plain or in the extensible format), and Microsoft or IMA ADPCM, and those sounds fail to play. Those formats should play too, from the device and through the shared sample converter, so that such sounds are heard rather than failing.

The PcmConverter constructor accepts only WAVE_FORMAT_PCM at 8 or 16 bits. It gives SDL_NewAudioStream either AUDIO_U8 or AUDIO_S16LSB, and for anything else it returns without a stream, so ok() is false and a play fails. The new waveaudio device decodes ADPCM to 16-bit samples and 24-bit PCM to 32-bit samples. It then hands the converter a "decoded" WAVEFORMATEX, so the converter also needs to take 32-bit integer PCM and 32-bit IEEE float. SDL already handles both natively: AUDIO_S32LSB and AUDIO_F32LSB. That means I only pick the SDL input format from the tag and bit depth, rather than converting samples myself. I keep the rejection of zero channels and a zero rate.

The rest of the constructor stays as it is. block_ is channels times bits over 8, so a 32-bit frame is 4 bytes per channel. silence_ is 0x80 only for 8-bit, and zero bytes are correct silence for both float and signed 32-bit. Float is accepted only at 32 bits. WAVE_FORMAT_EXTENSIBLE and the ADPCM tags are left to the device, which rewrites them into a plain format before building the converter. The new tag constants go into the winmm header. Tests should play a 32-bit integer file and a 32-bit float file and check that the output is non-silent and has the right length. They should also check that a 64-bit float file or an unknown tag is still rejected.